When a company is restored from a backup and some of its tables live on an SQL server, a crash during the restore can leave the files and the server holding different companies. On the next start, the restore journal finishes or undoes the file moves, but the server never takes the restored tables. The program then runs on new files against old server rows. The goal is that, wherever a crash cuts the restore, the next start leaves the files and the server both old or both new. If the server cannot be reached, the restore should be finished at a later start and the program should not run on mismatched data.

Today RestoreJournal runs in stages. Step (2) moves the old files aside, step (3) moves the new ones in, and step (4) clears the old ones. Each stage is written as a single "Etap=" line through record(). At start, finishOrUndo() undoes a journal found at stage (2) and finishes one found at stage (3) or (4). Nothing in this ties the server to the files. moveNewIn() takes no arguments and only syncs the root, records the stage and moves the tree. So after a crash the restored files can be in place while the server still holds the old rows.

The server has to take the rows from the new files between step (3) and step (4). Only then can the old files go. I want stage (3) itself to name those tables. moveNewIn will take an optional list and write it as a "SerwerSQL=" line after the Etap line, in the same atomic replace. A start that finds stage (3) can then tell from the journal alone that a server is involved. serverTables() parses that line back. It returns nothing at any other stage, and nothing when the line is missing.

I could have finishOrUndo call the server itself, but at that point in startup the server's settings are probably not known yet. So I am splitting it. finishOrUndo moves the new files in and, when tables are named, returns a new outcome, AwaitingServer, leaving the journal at stage (3). A separate finishOnServer(send), run once SQL settings are loaded, hands the tables to a Send callback. It records Clearing and clears only if the callback succeeds. A failed send leaves the journal untouched for the next start. Sending twice is harmless because the transfer replaces the server's rows. So a crash after the server's commit but before Clearing was recorded simply sends again. The caller in Recovery has to stop the program on failure, with a message that the restore will be finished at the next start. It must also release the instance lock rather than run the normal exit, whose archive would pull the old server rows into the restored files. It should treat a server switched off since the restore as done.

The test should walk each crash point. Before the journal names the tables, the start undoes and the server keeps the old company; finishOnServer reports Nothing and sends nothing. Mid-move with the tables named (a rename fault on the third rename), after moveNewIn completes, and after the server's commit, the start reports AwaitingServer. In those cases the files are new, the stage is still MovingNewIn and serverTables() returns both tables. While the server is down, finishOnServer fails with "dane kopii nie zostały przesłane na serwer SQL (serwer nie odpowiada)". The journal and files stay the same and nothing is recorded as sent. Once the server is up, finishOnServer sends exactly those tables and returns Finished.

If the crash falls while deleting, with Clearing already recorded, the start reports Finished and nothing is sent again. Every case ends with files and server agreeing: "stara firma" with the old files, "nowa firma" with the new. The previous and staging folders are gone and the journal has no stage left.

The refactor also introduces nameOf() so that record() and moveNewIn share the stage-name lookup. The parser must tolerate empty entries between commas and a missing trailing CRLF.